Sealing an archive and opening one both run entirely on the caller's thread today. Each chunk is filled, sealed and written, or read, opened and handed out, one at a time, so the cipher work and the disk I/O never overlap and large archives take longer than they should. I want the cipher work to overlap with the caller's reading and writing, with the same bytes on disk and the same damage handling as now. Stop signals must still reach the threads that watch the job's stop, and write failures such as a full disk must still reach the caller.

Today `SealedOutput` keeps one `plain_` buffer and one `sealed_` buffer. `write` copies into `plain_` after the length prefix. When `used_` reaches `c_ChunkSize - c_Length` and more bytes arrive, `seal(false)` stores the length, zeroes the tail, seals under `index_`, writes to `raw_` and moves on. On the reading side, `SealedInput` reads a chunk into `sealed_`, opens it into `plain_` with `open`, or falls back to `openAny` within `c_Window`, and only then reads the next one. On each side the caller does everything in strict sequence.

On the output side, the caller keeps filling while one sealer thread seals and writes. That needs a ring of slots, each with its own plaintext buffer, index and last flag. The buffers are sized once in the constructor, and the count is clamped to at least two so one slot can fill while another is handed over. `fill_` names the slot being filled and is never one that has been handed over. `first_` and `waiting_` track what the sealer still owes. The sealed output rotates through `OutputStream::c_HeldChunks` buffers, because the stream below may keep pointers to its last few chunks, so a buffer can't be reused right away. The rule that a full chunk is handed over only once more bytes come must stay: that is what lets `finish` mark the true last chunk. `flush` and `finish` have to drain the ring before they return.

Errors are the awkward part. An exception thrown by `raw_.write` on the sealer thread can't escape there, so I store it in an `exception_ptr` and rethrow it from the next `write`, `flush` or `finish`. Stop signals are the other issue. I start the worker with every signal blocked, so delivery stays on the caller's threads that check the job's stop. The destructor sets `stopping_`, wakes the worker, joins it, and wipes the plaintext of every slot. It no longer wipes the single `plain_`.

For input, I want the caller's thread to keep doing the file reads, since that is the call a stop signal interrupts. An opener thread works ahead on the slots already read. It tries each one under the number it would have in an undamaged archive, the `guess`, and records whether it opened, and whether as the last chunk. Each slot keeps its file `offset` and how many bytes it `got`, because the read at the end of the file comes up short. Any slot that didn't open under its guess goes back to the caller, in order, for the existing `open`/`openAny` search within the window. That keeps damage reporting and resynchronisation exactly as they are now. The cheap parallel path only covers the common case where nothing is damaged.

Elsewhere, `FdOutput` updates `written_` with a separate load and store. The writes may now run on another thread, so I'll make that a single `fetch_add` and check whether any reader depends on the ordering. The helpers for starting a thread without signals and for stopping and wiping belong next to the cipher code, so both classes share them.

Tests should check that an archive sealed through the ring opens to the same stream. They should cover lengths of zero, exactly one chunk's payload, an exact multiple of it, and one byte past it, and include a run with the minimum slot count. A failing raw stream must surface its error on the caller's next call, not hang or terminate. On input, damaged and missing chunks must produce the same `onDamage` reports and the same recovered bytes as before. A truncated file must end cleanly, and destroying either object in the middle of a stream must join its thread without deadlocking.